When the process-termination helper cannot open a pidfd for any reason other than the kernel lacking the syscall, for example a sandbox or seccomp policy that refuses the call, it gives up and never terminates the process. It should still terminate by pid, as it does on older kernels.

Today `terminate` calls `pidfdOpen(pid)`. On failure it falls back to `terminateByPid` only when errno is ENOSYS, and otherwise returns false. That covers kernels without pidfds. But a sandbox that blocks the syscall probably reports something else, such as EPERM, and then the caller is told nothing was terminated while the process keeps running. I want to flip the test. ESRCH means the process is already gone, so returning false stays right there. Every other error falls back to pid-only termination, which is the path that worked before pidfds existed.

I considered listing EPERM and friends next to ENOSYS instead. I rejected it because the set of errors a policy might return is open-ended. A single ESRCH check is smaller and states the intent better. The fallback keeps its own `isAlive` and `isSame` checks, so an odd errno does no harm beyond using the less race-free path. I also need to reword the comment on `terminateByPid`, since it no longer runs only on old kernels. A test should inject an EPERM from `pidfdOpen` and check that the process is still terminated, and inject ESRCH and check that `terminate` returns false without signalling.